The raft ride's state lives in file-local variables of the raft code: the course under way, the count of walls it has met, and the refusal that holds until the dock leaves his probes. Because of that, a new start of the game or of a test does not reset it, and a ride or refusal can leak from one run into the next. This state should sit with the rest of the hero's unsaved per-pass handling, so every new start begins it afresh. Also, a ride that ends off its course should put the hero on ground at once.

Today the raft code keeps a namespace-local `std::optional<Course> course`, an int `rideWalls` and a bool `rideRefused`. `CourseHere`, `StartRide`, `EndRide`, `RideRaft`, `RideMetWall` and `ForgetHeldRide` all read and write these. Nothing outside this file can reach them, so nothing resets them when a game or test starts over. A refusal left set by one test would make `RideRaft` undo the step at a dock in the next test, and a stale course could still match the zone name. A shared `HeroHandling` struct with an extern `Handling` is now being added. It holds the key step, settleAsked and the last blast, and it carries the comment that a new start, a test's included, begins it afresh. The ride state belongs there.

I move the course struct out as `RaftCourse`, with the same fields: direction, zone, from and to coordinates. Here I keep `using Course = RaftCourse`, so that `CourseFrom` and the `&Course::fromX` member pointers passed to `EndRideAt` stay as they are. All uses of `course`, `rideWalls` and `rideRefused` become `Handling.ride`, `Handling.rideWalls` and `Handling.rideRefused`. The logic stays the same. `CourseHere` still matches on zone. `RideMetWall` still counts up to `kRideWalls` before ending at the boarding point and setting the refusal. `ForgetHeldRide` still clears the refusal once neither probe reads a dock. I could instead add a reset function for these locals and call it from wherever a start happens. But that spreads the knowledge of this state around, and the struct already exists to hold exactly this kind of per-pass state.

`EndRide` currently calls only `SettleHeroWhenPainted`. A ride that ends off its course, in another zone or by a death, may leave him standing on water until the next paint. So I call `SettleHero` right away as well and keep the deferred settle. The deferred one catches the case where the terrain for a new zone is not painted yet. The immediate one probably matters for the normal case, where the terrain is already there. I should check that settling twice does no harm, and that `SettleHero` behaves sensibly when called mid-ride-teardown after `OnRaft` has been cleared.

Tests should pin down a few things. A refusal set after `kRideWalls` walls must not carry into a fresh start: after a reset, boarding from a dock works. A ride begun in one zone is not reported by `CourseHere` after the zone changes. When `EndRide` is called while he stands on water, he ends on ground with movement enabled and `OnRaft` at 0.